The units tests have grown heavier than the behaviour they guard. In the translation-map test that checks every unit caption shows its own key, a table of rows with labels, texts, tooltips and expected values is looped over with scoped traces. That makes a few simple checks hard to read and review. I want the test to state plainly which translation key each unit-related caption, menu entry and tooltip shows in a named language. It should keep the checks that matter and drop the bookkeeping, so that a failure points straight at the wrong text.

Today the test builds an array of `Shown` rows. Each row holds a description, the displayed text, an optional tooltip passed through `shownToolTip`, and the expected key or keys. The loop then compares text and tooltip under `SCOPED_TRACE`. Most rows have an empty tooltip on both sides, so seven of the sixteen comparisons are empty against empty. The sweep offset row also pins its caption text to "Label/4", which is an ordinary label key, not a unit key. It has nothing to do with whether units are translated.

I'll replace the table with direct assertions. The menu title is checked against "Units/Menu". The four action texts, millimetres, inches, grams and ounces, go into one `QStringList` compared with the four expected keys. A wrong one then prints the whole set at once, and I need no trace label. The inputs group title stays "Units/InputsTitle". For the sweep caption I keep only the tooltip, "Units/SweepTip", because that is the unit-specific part. The grams caption, shown as ounces here, still has to read "Units/Ounce". The stability dialog script that follows is left as it is.

Once this test no longer builds `Shown` rows, I need to check whether anything else in the file still uses `Shown` or `shownToolTip`. If nothing does, the struct could go. `shownToolTip` stays in use here for the tooltip. This fits a wider pass over the units tests that trims overlapping cases, such as the draw-sheet text map and the redundant metric round trips. The goal of the test is unchanged: in a named language with inches and ounces, each unit-facing string shows its own key.